The runner tests write their fake programs to disk by hand. SetUp creates the default job script, and the failure test creates its engine script, and each one repeats the same open, write-shebang, close and set-executable-permissions steps. Adding another fake program means copying that block again, and the copies can drift apart, for example in the permissions or the shebang. I want one way for any runner test to get an executable shell script in its scratch folder from a name and a body, so new tests stay short. Test behaviour must not change.

Right now RunnerTest::SetUp builds job.sh itself. It opens a QFile in tmp_, asserts the open succeeded, writes a "#!/bin/sh" header with the loop that records arguments into calls.txt and the optional SLEEP wait, ends with exit 3, and then sets owner read/write/execute. AFailedRunKeepsItsProgramsReasonInTheStateAndTheLog repeats all of that for engine.sh, with a body that prints progress, an error line to stderr, a later line, and exits 1. The only difference between the two is the file name and the body after the shebang, so that is all a shared helper should take.

I'll add a protected member on the fixture that takes a name and a body, writes "#!/bin/sh\n" followed by the body into tmp_.filePath(name), sets the same permissions, and returns the path. Callers assign that path to program_ or to a local variable, so SetUp and the engine test each become a single call. A free function would also work, but it would need tmp_ passed in, and a member keeps both call sites as short as possible.

One catch: ASSERT_TRUE can only be used in functions that return void, because it returns early. The helper returns a QString, so it has to use EXPECT_TRUE on the open. If the open fails, the test is still marked as failed and it carries on with a path that does not exist. The job run afterwards then fails too, which is acceptable for a test. I keep the name as const char* and wrap it in QLatin1String, and I build the contents as a QByteArray so the body concatenates without any encoding step. The script bodies must stay exactly as they are, including the escaped "%s\\n" in the printf, so that what lands on disk does not change.

This is test-only restructuring, so I'm adding no new tests. The existing tests are what pin it down. The calls.txt assertions depend on the job.sh body, and the failed-run test checks that the engine's error reason reaches the state and the log. Both should pass unchanged, and that confirms the generated scripts are the same as before.